The graph reader tests compare neighbour lists by reaching into the record's storage. They compare `neighbors.slot_lists`, `neighbors.list_items` and `neighbors.items` directly, and they call `r.neighbors.slots()`, `layers()` and `list()`. The record is moving to a different adjacency representation that search reads directly. Once that happens these tests stop compiling and would pin a layout that no longer exists. The tests should check the same facts through the record's own accessors: slot count, layers per slot, and each list's contents. That way they keep guarding the read path whatever the storage looks like.

Right now `same_record` decides whether two records carry the same neighbours by comparing the three flat arrays of `NeighborLists` for equality. `ValidFileReadsIntoTheRecord` asks `r.neighbors` for its slot count, layer count and a list. The reader is changing so that it no longer fills `NeighborLists`. It sets up `record.adjacency` and calls `add_slot` per node. Both the equality check and the accessors on `neighbors` therefore break. Even if I could get at the new storage, comparing its raw buffers would be wrong. Stride padding or reserved capacity can differ between two records that hold the same graph.

So I compare through the accessors `HnswData` now exposes: `list_slots()`, `layers(s)` and `list(s, layer)`. A small `same_lists` helper first checks that slot counts match. For each slot it checks that layer counts match, then compares every list with `std::ranges::equal` on the spans. That is the logical content the old array comparison stood for. The fuzz harness's `same_record` needs the same helper, so both stay consistent. The checks on slot count, per-slot layers and list lengths in the fuzz `check_record` move to the accessors too. The validator's `check_layers` and its length check should also use `r.layers`, `r.list` and `r.list_slots` rather than `r.neighbors`.

A slot with differing layer counts has to fail before any of its lists is read, so the helper never indexes past a slot's top layer. The valid-file test should go on pinning three slots, two layers on slot 2, and neighbours {1, 2} on slot 0 layer 0, now read through the accessors.